Copying a block of cells that cuts through a merged range currently writes that range's base cell with its full span, so pasting the block produces a merged range that reaches past the pasted cells and over unrelated ones. Pasting into a grid whose own merged ranges partly overlap the target area also leaves broken, half-covered ranges behind. Copy and paste should keep a merged range only when the copied block holds all of it. Grid ranges that reach into the paste area should come apart cleanly. The grid's merge structure must stay consistent after any paste.

When a block is written to the cell stream, each cell's properties go through TGridCellPropIO::Of. That function marks the cell as a merged base whenever it is a base cell with a positive span, and it carries the full SpanX and SpanY. It never checks whether the range fits inside the rectangle being copied. A base cell near the right or bottom edge of the selection therefore carries spans beyond rect.Right or rect.Bottom. On paste, the reader re-merges those spans at the new position and covers cells that were never part of the copy.

I want to fix this at write time by passing Of a flag saying whether the whole range lies in the block, and clearing MergedBase when it does not. The writer loops only over cells inside rect, so a base cell it meets already starts inside the block. Only the far edges need checking: the column plus the span must not pass rect.Right, and the row plus the span must not pass rect.Bottom. I clamp the spans with std::max(…, 0) so that the -1 spans of plain and single cells do not shrink the test. A range whose base lies outside the block reaches the writer only through non-base cells, and those are never written as merged bases anyway. Its cells inside the block are therefore written unmerged, which is the outcome I want. Checking at write time, rather than having the reader clip spans, keeps the stream itself honest for any reader.

The reader has the opposite problem. When it pastes into part of the grid rather than replacing all of it, existing grid ranges that overlap the target rectangle survive. The cells written over them then sit inside a range that is partly new content. So after the one-time growth of columns and rows, I split every grid range reaching into the target rectangle with SplitRangesInto. The block's own ranges are restored afterwards from the TMerge list. The split has to come after the growth so the rectangle lies within the grid. It also has to come before any cell is written, because writing replaces cell objects.

I also drop the two made-cell limit constants. Before that, I need to confirm nothing else still refers to them. Tests should cover several cases. Copying a block that cuts a merged range on its right or bottom edge should paste plain cells. Copying a block that holds a range entirely should paste it merged with the same spans. Pasting over a grid range that is only partly covered should leave no range crossing the pasted area's border.